The navigation header packs each if-statement and its body onto one line. Sibling sources do the same, and their include ordering and blank lines drift. Bring the codebase to one consistent formatting style so reviews show real changes rather than layout noise. Behavior must stay exactly the same.

Three templates in this header each put their guard and its action on one line: loadedPage, showPage and navigate. loadedPage scans QApplication::topLevelWidgets for a P that isn't marked unloaded. showPage reuses that page or creates a new P before showing, raising and activating it. navigate unloads the previous page unless it is the target. The logic is fine. The problem is that the style is mixed across files. The related source files have one-line function bodies, long calls wrapped by hand, includes out of order and stray blank lines.

I'll put each if-body on its own line without adding braces and leave every condition and the order of calls as they are. The same style goes across the unload helpers, the layout helpers and the wait dialog. That means reordering their includes alphabetically, wrapping long calls at the column limit, and removing the extra blank lines. There is no behavior to test. The existing tests for navigation and the wait dialog should keep passing unchanged, and the build should be clean.